The personnel-history fuzz target does not yet exercise two newer parts of history reading. The first is the table of where each employee's lines start, which sits beside the history. The second is the lighter read of a line used for replays. Today it feeds in only the history, the journal and the index, and it ignores what ReadEmployeeHistory returns. A wrong table or a replay read that disagrees with the full read would therefore go unnoticed. The fuzzer should also feed in the line table and check that both reads agree on every field a replay uses. It should check that an employee's read returns only that employee's entries and, when the program built the table itself, returns all of them.

The fuzzer splits its input on 0x1E into up to three files held in memory: `Rosterly.History`, `History.$$$` and `History.Index`. `ReadAsJson` checks every history line, requiring `ParseHistoryLine` to agree with QJsonDocument on each one. The target then opens the file, asks each employee's number, edits a record and calls `ReadEmployeeHistory` for employee 1, throwing the result away. The keeper now keeps a line table named from the history file, `HistoryLinesFileFor`, and brings it in step on settle. `ReadEmployeeHistory` can report through a new flag whether it read directly where the table pointed. `ParseHistoryLine` also has a `HistoryParse::ForReplay` mode that leaves out the time, the user and each change's before text. None of this is reached by the fuzzer today.

For the replay read I parse each line a second time in `ForReplay` mode. The replay read must accept exactly the lines the full read accepts. It must also give the same employee, entry, action and record, and, change by change, the same field and after text. I leave out time, user and before on purpose, because the replay read drops them. Comparing whole entries would fail on every line.

The line table becomes a fourth input part, `History.Lines`, so the loop that installs files runs to 4. The table the fuzzer supplies can be arbitrary bytes, and the program may still judge it in step. So whatever the input, the only thing I can demand is that every entry `ReadEmployeeHistory` returns belongs to employee 1. A stronger check holds only when no table came from the input (`parts.size() < 4`) and the read reports it went direct. Then the table is one the program built itself, and the entries must equal what a full `ReadHistory` pass gives when filtered to employee 1, in the same order. If the read fell back rather than going direct, I don't compare, because that path is already the plain scan. The header comment needs updating to say all of this.

The unit tests in the other file pin down the same properties. `CheckOwnLines` compares the direct read with the filtered full read and checks the flag. `linesAreWrittenAndReadBack` checks that the replay read equals the entry with time, user and befores cleared, including a row whose instant is the same as the one before but shown in another offset. The fuzzer adds coverage of arbitrary histories and tables on top of that.